The test AnswersOfEverySizeGoOnWhereAPartSendStopped checks that small answers are not sent one by one by requiring fewer sends than answers. That bound depends on the peer's read pace: if large answers get split into many parts, the send count can exceed the answer count even when batching works. The check should not depend on that pace.

Today the loop over the logged sends counts how many of them stop inside a message (`within`). Then it asserts that `sends.size()` is less than `g_answers.size()`. That count mixes two things. Small answers travelling together lower it. Large answers taken in several parts raise it, and how many parts they take depends only on how fast the peer reads. So a slow peer can push the send count past the answer count while the batching works fine.

What I want to pin down is that at least one send finishes several messages. Every answer is queued before the first send, so the small ones at the start must leave together whatever the pace. For each send I keep its start offset. The number of message ends that fall after that start and up to its end is the distance between `ends.upper_bound(from)` and `ends.upper_bound(at)`. I track the largest such count and expect it to be at least 2. The `within` check stays. The `std::max` call needs `<algorithm>`.